The filtered output and the filter's coefficients should not depend on the floating-point state the host leaves behind. Today a host can call ProcessStream with x87 precision set to 24 bits, or with unusual x87 or SSE rounding, as Direct3D applications often do, and the samples may come out differently from those produced under the usual state. The stream should always give the same results however the host has configured the FPU, and it should still leave the host's state as it found it. Long requests should keep being processed in place, with exactly the same delivered counts as now.

Right now ProcessStream checks for a head node and a callback. A request of up to kBlockLimit samples goes to ProcessWhole, which calls the host's callback, runs stream.headNode->Process over the block, stores the delivered count in processedCount and returns it. A longer request goes to ProcessInSubBlocks. That function builds a second SampleBlock whose channel pointers sit in a stack array when there are at most kInlineChannels channels, or in a heap array otherwise, and aims them at successive offsets in the host's buffers. It walks the full sub-blocks in a loop, then handles the remainder in a separate tail, and every exit goes through Finish.

The behaviour I need to fix is where the chain runs. ProcessWhole calls the head node directly, so whatever the node computes is done under the host's x87 precision and rounding and its SSE rounding. The new host states in the tests cover x87 at 24, 53 and 64 bits with different roundings, and SSE toward zero, up and down. They expect coefficients and samples equal to those of the usual state. The stream should therefore stop calling headNode->Process itself and call one chain entry point, RunChain from dsp/chain.h, which receives the stream settings and the block. That keeps the rule about how the chain is run, probably including the floating-point state it runs under, in one place shared with the other callers. I still need to check that this entry point restores the host's state on the way out, because the existing test requires the export and the callback to leave it untouched. The callback runs before the chain, so the host's code still sees its own state.

While I am changing the processing step, I also want to simplify the splitting. The full-block loop and the remainder tail repeat the same call, compare and finish logic. A single loop does the same job: it steps offset by kBlockLimit while offset is less than n, sets the piece length to the smaller of kBlockLimit and n minus offset, and stops at the first delivery shorter than its piece. It records offset plus delivered in that case, and n otherwise. I am renaming sub-blocks to pieces and ProcessWhole to FetchAndProcess so the names say what each does. That makes Finish and the point lambda unnecessary, and min needs the algorithm header.

The results must stay exactly the same. When n is an exact multiple of kBlockLimit, the old code returned n without a remainder call, and the new loop simply stops at offset equal to n. A short delivery in any piece gives offset plus delivered, as i times kBlockLimit plus delivered did before. A delivery larger than the piece is not treated as short, so the total is still n. The chain still runs over the whole piece even after a short delivery. processedCount is still written to the piece by FetchAndProcess and to the host's block at the end. Zero channels still give null channel pointers. Nothing is allocated up to sixteen channels.

The benchmark and the response tests also move to shared helpers: a plugin stream wrapper, a plain reference loop, and x87 control helpers. They go with this change, but they do not affect the logic here.

Tests should run the noise source through the exports under each host state and compare against the reference filter, for several sample rates, centres, bandwidths, levels and channel counts up to ten, which goes past nothing inline but checks multichannel handling. For splitting, they should cover requests just above kBlockLimit, exact multiples, multiples plus a remainder, and short deliveries in a middle piece and in the remainder, and check the returned and stored counts.